Recordings can end up in the temporary folder when no videos or documents folder is usable, and then they are lost on restart. When a videos folder is found, files are dropped straight into it rather than into a folder of their own. Documents also have no retention settings, so recordings pile up until the disk is full. I want the default record folder to always be a lasting, dedicated folder, and each document to store retention settings: a maximum age, a maximum total size and a minimum free disk space. Older documents must keep their current behaviour.

Today DefaultRecordPath returns the usable videos folder as it is. Failing that, it returns the documents folder, and as a last resort it falls back to platform::TempDir(). The temporary folder is the real problem, because recordings there do not survive a restart. Even the good case is untidy, since recordings land loose in the user's Videos. I'll make a "Tavrix" subfolder under the videos folder with platform::MakeDirs. If that fails, I'll try HomeDir()/Videos/Tavrix. The last resort becomes XdgDataHome()/Tavrix/Recordings. I'll drop the documents-folder fallback, because a fixed Videos path under home is more predictable. On the final branch I'll call MakeDirs but return the path whatever its result, since there is nothing better left to fall back to.

For retention, CTavrixDocData gets three int32 members. A new document gets 30 days, no size limit and 2 GiB minimum free space. An older document that lacks the keys must read 0 days (keep for ever), 0 GiB (no limit) and still 2 GiB minimum free. So nothing is removed except when the disk runs full. The in-class defaults can't express this on their own, and what store.GetInt does for a missing key probably isn't what I want. So I'll check whether the key exists with a count query on t_config_data and pick the old-document default when it is absent. I'll put that in a static ReadRetention that takes the store and three out-parameters. Other code, such as a recordings prune command, can then read a document's retention without loading the whole document. LoadRetention wraps it for LoadData.

Saving has an ordering constraint. WriteData writes keys in a fixed order, and a test pins that order. I'll append the three new keys after EventActionChains and leave the earlier sequence unchanged. A comment will note that keys added later go at the end. The key-order test then lists RetentionDays, RetentionMaxGiB and MinFreeGiB last. The settings range table also needs "Global." entries so the values are validated: 0–36500 days and 0–1048576 GiB.

Tests should cover three cases. First, the extended key order. Second, loading a document without the keys gives 0, 0 and 2. Third, a new document round-trips 30, 0 and 2. ForKey should also accept the Global keys and reject out-of-range values.